The soil event code reaches straight into other components' state. It reads var->input and var->ov directly, and it pulls in their full state headers to do so. Because of this, soil cannot be built or reasoned about without depending on how the input and overland modules lay out their structs. It also makes any change to those structs ripple into soil. Soil should read these values through each component's view and depend only on what that view exposes. Behaviour must stay exactly the same: the same flags, depths, clocks and summary-file messages.

Right now this soil event file includes input/input_state.h and overland/overland_state.h. It reads fields like gw_simulation, top_layer_depth, soil_moist_depth, inf_richards, green_ampt, inf_layered_soil, inf_redist and summary_fp straight off var->input. It also reads clock.dt_days off var->ov. The same habit shows up across the soil directory, in the initial-moisture clamping, the soil clocks and the infiltration coupling code. Those files reach into channel, forcing, snow, subsurface and quality state the same way. So the coupling is project-wide, not specific to this file.

The need is to decouple soil from other components' internal layouts. The components already offer views for this, and the file already uses one: framework/balance_view.h sits in the include list. So the natural move is to include input/input_view.h and overland/overland_view.h in place of the state headers. Then every var->input->X becomes input_view(var)->X, and every var->ov->clock becomes overland_view(var)->clock. I prefer this to caching the flags in soil_state or passing them as parameters. Caching would duplicate configuration that could drift. Changing the function signatures would ripple into every caller of richards_event_catch_up, infil_event_start and the rest, for no gain. The view accessor keeps the call sites one-to-one with today's reads.

I need to look at whether input_view and overland_view return const pointers. Every use here is a read, so const access suffices: the boolean checks, the division by top_layer_depth in restart_profile, the soil_moist_depth loop bound, and the dt_days additions to var->now. summary_fp is a FILE pointer handed to fprintf. Reading it through a const view is fine as long as the view exposes it. I should confirm that field is part of the input view. The same goes for gw_leakage_rate and residual_sat, which neighbouring files need.

Edge cases are mostly about keeping semantics identical. The comparisons stay exactly as they are. That includes <= 1e-16 on soil depth, top_layer_depth <= soil_depth, the == 1 checks on inf_redist and inf_layered_soil in soil_wet_period_start, and the strict < inf_clock.next test in richards_event_catch_up. The summary message kEvapAtEventStart keeps its arguments; only the line wrapping changes. Calling input_view(var) repeatedly inside per-cell loops should be cheap. I'd expect it to be an inline accessor, but I should check that it doesn't do anything costly or asserting per call. If it does, I'd hoist it into a local, the way soil_wet_period_start already binds soil_state.

Beyond this file, the rest of the soil sources need the same conversion. That includes the clamp/warn file, soil_clocks and the coupling file, with their channel, forcing, snow, subsurface and quality accesses. Some of them may need extra headers once the transitive includes from the state headers go away. For example, readprj.h or gw_step.h may have been arriving indirectly before. I should compile each translation unit to catch anything that was only visible through the old includes. var->soil stays direct, because this is soil's own state.

For tests, the existing regression runs should produce byte-identical outputs and summary files. At minimum I'd cover one configuration per infiltration method: Green-Ampt, redistribution, layered soil and Richards. I'd also include a long-term run, because restart_profile and the Richards catch-up only act when long_term is set. Another run should turn gw_simulation on and off, to exercise the bottomfav booking. A build check that soil sources no longer include the input and overland state headers would pin the dependency goal itself.